Reading a file from disk for the show is written straight against POSIX calls, so this part of the platform layer cannot build on a host without them, such as Windows. The same open-check-read pattern is also copied into other readers, like the music module loader. Host file reads should work on every supported platform and behave as they do now. Only regular files open, a FIFO never blocks, an oversized file yields just its head, and the results are unchanged: ok, cannot_open or no_memory.

Today `read_disk_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot wait for a writer. It calls `fstat` to reject anything that is not a regular file, uses `st_size` to decide whether the file is too big and how much to reserve, and loops on `::read` with an EINTR retry. It has to remember to `::close` on every exit. The music loader does the same steps with its own `read_fully` lambda. Those are the POSIX-only parts.

I'm moving that work behind a `RegularFile` type in the platform file-system header. It opens and checks for a regular file in one call, reports `size()`, and returns a signed count from `read`. I prefer a small RAII object to a free "read whole file" helper. Each caller reads differently: this one reads in chunks up to a limit and then stops, and the music loader first reads a signature and checks it before it sizes the buffer. A destructor also closes the file on the `bad_alloc` path and on early returns, without the manual `close` calls. I still need to confirm that the helper retries on EINTR and keeps the non-blocking open on POSIX. This loop no longer retries on its own. On any negative count it returns cannot_open.

The music loader, the capture tool's directory check, its argument handling and the `SIGPIPE` setup need the same treatment, and I'll do those alongside. A test should pin down these cases:
- A FIFO or a directory gives cannot_open, and the FIFO does not hang.
- A file larger than `max_bytes` gives back at most `min(max_bytes, 65536) + 1` bytes.
- A normal file comes back whole.
- The `SIZE_MAX` limit does not overflow when one is added.